The routine that reads a code map is too long and hard to follow. Its loop cuts comments, splits words, checks the code and character, applies the SBCS and DBCS limits, catches repeated codes and stores entries, all inline, with an early return and a hand-built error for each failure. I want the per-line validation separated from the bookkeeping across lines, so each part can be read and changed alone. Map files must read exactly as before: the same lines accepted, blank and comment lines skipped, and every error message unchanged, still prefixed with path and line number.

Today CodeMap::Read reads each line, cuts it at the first '#', and then does everything inline. It splits the rest into words and skips the line if there are none. It demands exactly two words, the second starting with "U+" or "u+" and at least three characters long. It parses the code as hex up to 0xFFFF and the character as hex up to 0x10FFFF, rejecting surrogates. For kSbcs it refuses codes above 0xFF. For kDbcs it refuses codes below 0x100 or with a zero low byte. It rejects a code already recorded in line_of, and finally stores the entry. Each failure builds its own message with the `where` prefix and returns false, so the loop body is long and the error plumbing is repeated six times.

Most of these checks depend only on the line's text and the font kind. Only the duplicate test needs state from earlier lines. I will draw the boundary there. A helper in the anonymous namespace takes the comment-stripped line and the kind, and fills in the code and character. It reports a blank line through a flag and returns a description of the fault, or an empty string when the line is fine. Read keeps the duplicate check because line_of belongs to it, and adds the `where` prefix once, in one place.

I considered returning bool with an out-parameter for the message, or having the helper write *error itself with the prefix. Returning the fault text is simpler. It lets Read merge the helper's fault and its own duplicate fault into one string and one exit, and keeps the helper free of the path and line number. The blank flag is separate because an empty fault alone cannot tell "valid line" from "nothing on this line".

The edge cases are about ordering. A blank or comment-only line must still be skipped before any check, so the helper returns at once with blank set. Read must not look at line_of for it, since code would still be its initial zero, and then it continues. The duplicate check must run only when the helper found no fault. Otherwise a malformed line could index line_of with a code that was never parsed, or report "twice" in place of the real problem. The messages must come out byte for byte the same. The first message was split across two string literals before, and I must rejoin it as "(a hexadecimal code and a character)" without adding or losing a space. The other messages keep their wording, and Hex(code) is still used where it was.

Nothing outside this file should need to change, since the helper is internal and Read's signature stays the same. Callers that match on error text probably rely on the messages. That is why keeping them identical matters more than tidying their wording.

Tests should pin each error through Read: a one-word line, three words, a missing "U+" prefix, "U+" with nothing after it, a non-hex or too-large code, a surrogate and a character above 0x10FFFF, an SBCS code above ff, and DBCS codes below 0x100 or with a zero trail byte. Each should give the full message with the path:line prefix. Another test should give a repeated code with the first line number named. Blank lines, comment lines and trailing comments should be accepted and leave the stored map unchanged.